When the main window shows classic menus instead of the ribbon, pressing F10 does nothing. With the ribbon, F10 leads to the application button. Keyboard users expect F10 to open the first menu of the menu bar too, so both layouts stay reachable without a mouse.

BuildMenuBar in CVQMainFrame builds the menu bar menu by menu, starting with the file menu, and ends with the Help menu. Nothing in it binds F10. The ribbon has its own F10 handling that reaches the application button. Once UseRibbon(false) swaps the ribbon for the menu bar, F10 probably gets no handler at all. I want F10 to make the first menu the bar's active action, which opens it. I'll attach a QShortcut to the bar itself rather than the frame. That way the binding lives and dies with the menu bar and can't compete with the ribbon's F10 while the ribbon is shown. The shortcut needs the QShortcut include.

A window-context shortcut on the bar only fires while the window is active, so the test has to set that up. It should build the ribbon, switch to menus and process events so the swap takes effect. Then it activates the frame and waits for it to be active before pressing F10. Finally it checks that the menu of the bar's first action is visible, and hides it afterwards.